Terrarium and vivarium each repeat the same start-up and teardown: opening the terminal, seeding, filling the map with food and bugs, building the cell index, and freeing it all again. The headless test harness copies this through its own per-program forget and seeded-start hooks. Start-up and teardown should be shared, so that headless soak runs go through the same path as the real programs. The soak tests need to keep building, naming and cleaning up runs correctly afterwards.

The soak test's world_fault walks the ring from S::cursor() and checks it against S::index().first_from, and soak checks S::cursor()->next after a run, then calls S::headless.forget(). The headless_program record is changing. It loses its forget and seeded start hooks and instead lists set_world_size, start, enter_loop, dump and free_world, plus a free common::forget(program) and start_seeded. So the cleanup here becomes common::forget(S::headless). The side structs in the shared test helpers are probably being tidied along with this, so that cursor and index are reached as members and not through accessor calls. That means S::cursor and S::index without parentheses everywhere in this file. The assertion that a run without keys ends with one bug becomes EXPECT_EQ(S::cursor->next, S::cursor). I still need to check that each side's cursor really yields the current bug pointer after the run. A stale copy taken before the run would make these checks pass without testing anything.

I'm also shortening name_of. The run name keeps the program, seed, passes and options, but no longer includes cols x lines. That only holds up if no two soak cases differ by size alone, so that needs a check, or names will collide in failure output. The tests should still pin down three things: the index agrees with the ring walk, the vivarium ring size matches population, and forget leaves nothing for the next case to trip over.